The restore tests for the backup tool each start by building the same thing: a shelter whose database holds ten pairs, plus a backup of it. The eight-line setup is copied into at least two tests. Any change to that starting point, such as the pair count, the database path or the backup's name, has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once and shared by the restore tests. Each test should still stop early if the backup step fails.

Today ARestoreReplacesADatabaseOnlyWithForceAndNeverWhileItIsInUse and ARestoreLeavesNoOldLogToBeReplayedOverTheRestoredDatabase both open with the same sequence. They call MakeShelter with "shelter" and derive cfg/Data.mdb under the root. They open it with TStoreConnection::OpenSQLiteFile inside a scope and write pairs 0 to 10 with WritePairs. Then they point the backup at scratch's "shelter.bak" and ASSERT_TRUE that RunBackup on root and backup succeeded. The second test repeats all of this inside a loop over cases, under a SCOPED_TRACE.

I'll move that sequence into one helper that takes the QTemporaryDir and returns a small struct holding Root, Database and Backup. The callers can unpack the struct with a structured binding into the same three names, root, database and backup, that the rest of each test already uses. That keeps the edit at each call site down to the setup lines.

The catch is the assertion. ASSERT_TRUE in a helper that returns a value won't compile, because gtest's fatal assertions only work in void functions. Even in a void helper, a fatal failure would return only from the helper, not from the test. An out-parameter void helper is possible, but returning the struct reads better. So the helper records a failure with EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. Tests that fail early then still stop before they touch a missing backup, which matches what the old ASSERT_TRUE did.

In the looped test, HasFailure() is true if any earlier iteration has failed. Once one case fails, every later case stops at that check. Before, an earlier non-fatal failure did not stop later cases from running. That is stricter but acceptable. The scoped trace will still name the failing case, since the helper's EXPECT fires inside it. The pair writes stay in their own scope, so the connection is closed before the backup runs, as before. No test needs to change what it checks. The existing tests are the checks, and they should pass unchanged.